The GDI text measurer keeps its per-cell fonts as leases from a module-wide font cache. I want it to own its fonts through a simple RAII font handle instead. The measurer's fonts then live and die with the measurer, without depending on shared cache state.

Today, when GdiTextMeasure::UseCell meets a cell size it has not seen, it calls ModuleFontCache().Acquire(CellFont(...)). It stores the resulting FontCache::Lease in fonts_, keyed by cell x and y. Later it selects the font into the DC through FontCache::FontOf. This ties a per-instance measurer to a global cache. The measurer already memoizes per cell, so the shared cache adds coupling and lifetime questions without a clear gain. I am replacing the lease with CachedFont, built directly from CellFont's result. The map's value type in the header changes to match, and selection goes through get().

The null check keeps its meaning only if CachedFont supports a boolean test the way the lease did. A failed creation must still return facts without putting anything in the map. I also need to confirm that CachedFont is move-only, so emplace with std::move still works. Its destructor must delete the HFONT. The measurer's teardown still has to select first_font_ back into the DC before fonts_ is destroyed. Otherwise a font that is still selected would be deleted, and I should check that this order still holds. A test should measure two distinct cells and then the first one again. It should check that the metrics match and that no GDI objects are left behind once the measurer is destroyed.